The public headers of the selection family pull in the umbrella selection header and expose double-underscore internal helpers. One example is the polygon-feedback eraser. Hosts can reach these internals, and every header drags in the whole family. Each header should include only the selection model it needs and expose public API only.

Right now this polygon header includes kvui/sel.h. Going by the other headers in the family, that is the umbrella that brings in everything. The header also declares GIT__erase_polygon_feedback with KVUI_EXPORT, next to the public polygon calls. The double underscore marks it as internal, but the export makes it part of the library's surface anyway. The same pattern shows up in the sibling headers: SEL__ helpers for pick space, depth checks and highlight callbacks, plus DDM__guess_url_mime_type and INFER_PT__append_copy.

My plan is to switch each header to kvui/sel_model.h and move the internal declarations out of the public headers. I won't just leave them in with a comment, because that still exports them.

GIT_ask_kept_polygon_outlines stays public, because tests and the host use it. Whatever code still calls the eraser needs a private declaration now, and I need to check each caller.

The infer-point header is meant to be included on its own, so it has to pull in the rest of its family at its end. A build check should confirm that each public header compiles alone after the switch. Polygon tests should still see the kept outline labels.